The test helpers for pictures that cost a reader much from few bytes are scattered. Each test builds its own PNG chunks, checksums and zlib bombs. Tests and benchmarks should share one set of these hostile pictures, so new cases (compressed text, padded profiles) are cheap to add and stay consistent.

This header's largePNG builds its own chunk lambda. That lambda writes the length as four big-endian bytes, then the type and data, then a CRC-32 over the type plus data. A new shared header, HostilePictures.h, now provides pngChunk in the PictureTestData namespace with the same layout: length, type, data and checksum. So I drop the local lambda, include that header, and bind chunk to pngChunk. The rest of largePNG stays as it is, so the PNGs it makes should not change.

The other pieces move too. The canvas drop tests lose their hand-rolled iCCP bomb in favour of withChunks and profileChunk. Those cases also gain zTXt and iTXt chunks built on deflatedZerosAfter. Because this header takes the name unqualified, it probably needs a using-declaration for pngChunk or the full PictureTestData:: name, and I have to check which one compiles. The existing large-PNG tests should still decode to the same sizes and colours. That is what pins down whether the shared helper is byte-for-byte equivalent.